When Settings.ini is edited by hand, the values are used exactly as typed. A delay or a sea battle's countdown can be far beyond anything the preferences dialog offers. A sea battle round set to 86400 seconds would wait a day with its buttons disabled. A misspelt map or unit skin name points at a folder that does not exist.

Wanted: on load, a number outside the offered range becomes the nearest value the preferences offer, and a skin whose folder is missing becomes the default skin. Each correction logs a WARNING that quotes the key and its text as the file holds it. The file's own text stays as it is, and values that are already valid produce no warning.

Today `LoadSettingsFrom` takes the skins with a plain `GetString`, defaulting to "Counters" and "Normal", and does not check whether the named skin exists. The delays and the sea battle countdown are probably read with `GetInt` and no bounds as well; I still need to look at those lines. The preferences dialog only offers a fixed range. Delays run up to 20 s from 0, and the two combat reports can also be "until a click", which is any negative delay. The countdown runs from 0 to 20 s. Only a hand-edited file can hold anything else, and whatever it holds goes straight into the game.

For numbers, I clamp to the nearest offered value rather than falling back to the default. Someone who typed 20001 meant "long", not "one second". I put the bounds in the header as `kDelayMaximumMs`, `kDelayUntilClickMs` and `kSeaBattleTimeoutMaxS`, plus a `DelayMinimumMs` that returns -1000 for `kDelayAICombatResult` and `kDelayHumanCombatResult` and 0 for the rest. That way the loader and, probably, the preferences dialog share one definition of "offered".

The warning quotes the raw text from the ini entries rather than the parsed int. An overflowing 2147483647999 then reads as the user typed it. I only change `g_Settings`, never `g_SettingsIni`, so saving keeps the user's text. The test checks that `MapDisplay/Skin` still reads "Norml" after the load.

For skins, the rule is: keep the name if it equals the fallback, if its folder exists under the resolved path, or if the fallback's own folder is missing. The last case matters: with nothing better installed, swapping one missing skin for another only hides the user's choice, and the first map drawn has no earlier skin to keep. To know the folders I use `MapSkinFolder` and `UnitsSkinFolder` from the skins header, resolved via `plat::ResolvePath` and checked with `plat::FolderExists`. The defaults become `kDefaultUnitsSkin` and `kDefaultMapSkin`, shared by `sSettings` and the loader.

There is a knock-on effect. The existing defaults test loads skin names while running in whatever working folder the process has. Once a skin check looks at folders, that test has to run in its own scratch folder, which has no skin folders, so names stay as read.

The new test creates the Normal, Winter and Counters skin folders and loads a file with two mistyped skins and a spread of delays. The delays cover -5000, -1, -40, 20001, 150, exactly 20000 and a value too large for an int. The file also sets the countdown to 86400. The test should pin down several things:
- the resulting delays, including that -1 on the human combat report is kept because negative means "until a click";
- the countdown becoming 20;
- exactly seven WARNING lines, with full text for the unit skin, the countdown, a negative combat delay and a negative non-combat delay;
- a substring check for the oversized value.

It should then confirm that an installed skin (Winter) stays without a warning, and that once the Normal folder is removed, "Norml" is kept.